When a serial port will not open, or its line drops during an upgrade, the user only sees a generic open failure. They cannot tell which port or device it was, or why it failed. Show them the port, its device and the system's reason, and say so once rather than repeating it.

Today TSerialPortBase offers Open, PutBlock, GetBlock and the like, and nothing to describe a failure. TBootLdrAtmel91::OpenPort just returns Open's bool. OpenPortRetry returns IsPortOpen(). WaitRx returns ZUF_COMPORT_OPENFAIL when the line hangs up. In each case the system's reason is lost at the port layer. I'm adding a virtual LastError() to the base class that returns a std::string. By default it returns an empty string, so ports that cannot tell need no change. The Qt port overrides it from a stored message and a "COM<n> (<device>)" name. The string needs the header to include <string>.

The boot loader gets one ReportPortFailure helper, called from OpenPort, OpenPortRetry and WaitRx. It prints with UIMSG_FAIL. It skips empty text and text the same as what it showed last, so retries do not flood the UI. OpenPortRetry must not report when it stopped because the window is closing. Tests should check that a failed open prints the message once, that an identical repeat is suppressed, and that a closing window prints nothing.